Today stopky opens a device named with --port using whatever version is stored in qx.ini. There is no way to name the device version on the command line. I want a --version option, given by number or by radio caption, so that stopky can start straight against a known unit, for example 468, without first clicking the radio button. The choice should be saved to qx.ini just as a click would save it.

At present FormCreate reads qx.ini, sets verze from ini.typ, and calls nastav_typ. Only after that does it open any --port device. So the stored version decides how the greeting is read and what zapisnik hears. I plan to pass a version into the TfrmCas constructor and on into FormCreate, with a default of 0 meaning "keep qx.ini". Right after nastav_typ, I look up radioOf(version) and click it. Clicking the radio button, rather than setting verze directly, reuses versionClicked. That keeps the visible radio state, the derived values and the save on close consistent with a user's click. If the number has no radio button, radioOf returns null and nothing changes.

The widget test should store 454, pass 468 and check several things: verze is 468 and its radio is checked; the four-byte greeting 01 0a a1 ae over the pty is read at once; the "čas: ano" label shows; zapisnik gets {1490, 468, 0x0A}; and after close qx.ini holds 468. Parsing the argument, including captions, "=" forms and rejecting 490 or unknown numbers, is probably tested separately.